When the HID inspector is shown in a sheet, the keyboard misbehaves. Pressing Return in the custom label field can press one of the dialog's buttons, when it should do nothing. Pressing Escape is swallowed when no close handler is set, so the host never dismisses the sheet. Keyboard use in the sheet should be predictable. While adding coverage for this, the small overlapping inspector tests should be folded together.

Right now `HIDInspectorView::keyPressEvent` consumes every unmodified Escape, even when `onClose` is unset, so a host like `SheetHost` never gets it. Buttons in a dialog probably default to auto-default, so Return in `customLabelField` falls through to one of them. I'll turn off auto-default on every `QPushButton` once the view is built. That fixes Return at the source, so I don't need to filter keys on the line edit. I'll only handle Escape when `onClose` exists and let it propagate otherwise. A view test should host the inspector in a `SheetHost` and type a label. It should check that Return saves nothing and does not dismiss the sheet, and that Escape dismisses it exactly once.

To keep the suites lean, I'm merging neighbouring tests. In the list model test, the reorder/repeat case becomes the tail of the filter test, so `feed` can no longer be const. The shared `resets` counter still holds at that point, because the filter part expects zero resets. The later expectations are therefore unaffected. In the controller test, the blank-label and no-selection checks move into the selection test.